When a project export is killed at a point that no per-file step reaches, it can leave a folder behind in the export base that the next export never cleans up. One case is a first overwrite killed before it writes any file, which leaves an empty folder. Another is a plain export killed while it takes its folder name, which leaves its lock files in an otherwise complete folder. The next export should remove these leftovers. A following plain export should then get the name the killed one would have had, and no hidden lock files should remain.

The export already copes with exports killed mid-file. Existing tests such as AKilledExportLeavesNothingOnceTheNextHasRun use kill hooks to show that the next run tidies up. Two moments fall outside those hooks. One is an overwrite export killed after it creates its target folder but before its first file, for example before anything under "blueprints/". The other is a plain export killed right as it claims its "My Game (n)" name, which leaves kExportLockName and kExportWorkLockName sitting in a folder that is otherwise a finished export. In both cases the folder shows in the base. I still need to check how the next export's cleanup decides what is stale. It probably only looks at hidden work folders or at folders it can tie to a live lock, so an empty visible folder, or a complete folder with leftover locks, gets skipped. Name selection then counts it as taken.

The fix belongs in that start-of-export sweep. It should treat a visible folder with no _project.json as a remnant of a killed first overwrite. It should also treat lock files whose owner is gone as stale and remove them, without deleting the finished export around them, since that folder holds real content. The tempting shortcut is to remove any folder lacking _project.json, but that would also delete user folders that merely share the base. The sweep should limit itself to what an export could have made: empty folders, and lock names it knows. The lock case must still leave a live concurrent export alone. I still need to check how liveness is decided.

For the test, I want a table of cases run under SCOPED_TRACE. Each case starts from a wiped base(), produces the killed state, runs exported(false), and checks the resulting root. For the overwrite kill I expect "My Game", since the empty folder should be freed. For the lock case I expect "My Game (3)": two real exports exist, so the next name is the third. After each case, nothing in the base should have a name beginning with '.', and every top-level entry should contain _project.json. That pins down both the cleanup and the naming.

The file's local inventory helper is also needed elsewhere, so I move it to a shared test::inventory and call it from OverwritingLeavesNothingOfItemsThatAreGone. Its definition in the shared test support has to be added alongside, with the same five queries and sorting.

Edge cases include the base not existing yet, which is why the overwrite case creates it before calling kill_export_at. Another is a lock file that is empty, since put_file writes "" and the cleanup must not depend on lock contents. A third is the ordering between cleanup and name choice: the sweep has to run before a name is picked, or the plain export would still land one number too high.